The per-group gain arithmetic in SubtreeBound is written out three times. ContributionOf, AddGroup and SiblingMayHit each compute a group's slots and, per tracked skill, its own points and its points plus the best decoration gain for those slots. AddGroup and SiblingMayHit each also carry their own copy of the doubling-piece case. The copies have to stay identical for the bounds to agree, and nothing enforces that. I want a single source for this arithmetic, with the same results and the same cost in these hot paths.

Today ContributionOf computes, for a non-doubling group, KeySlots(key), then for each skill k it takes skills_[k].Gain(KeyPoints(key, k)) as points and adds fitter_.BestGain(k, slots) to get "with". AddGroup does the same and adds the results into a Partial. When the key is kDoublingKey, AddGroup instead adds the partial's body points and body slots again, plus BestGain for the level's own doublingSlots. SiblingMayHit repeats both branches once more, this time reading the body values from the ParentShortfalls and writing into local arrays rather than a Partial. The comment on SiblingMayHit even calls its work "AddGroup's sums, without the prefix copied". The duplication is intentional, to avoid copying a prefix, but it leaves three places where a change to the gain rule must be made by hand.

The three callers agree on what to compute. They differ only in where the results go (assign, accumulate, assign into locals) and where the doubling body comes from (a Partial or the parent shortfalls). So I want the computation to hand each (k, points, with) triple to a caller-supplied callable and return the slot count. Each caller then decides how to store the values. A templated callable, rather than std::function or a virtual sink, keeps everything inlinable, which matters because these functions run for every candidate prefix. The alternative is to return a small struct of arrays and let callers copy out of it. That reintroduces the copy SiblingMayHit was written to avoid, and it would make AddGroup write twice.

I'll split it in two. EachOwnGain(key, take) covers a plain group and returns KeySlots(key). EachGain(slot, key, bodyPoints, bodyWith, bodySlots, take) handles kDoublingKey: it passes bodyPoints[k] and bodyWith[k] + BestGain(k, own) to take and returns bodySlots + own, with own taken from levels_[slot].doublingSlots. Any other key goes to EachOwnGain. ContributionOf only ever sees real candidate groups, so it calls EachOwnGain directly. AddGroup and SiblingMayHit pass their respective body arrays as pointers.

Edge cases. SiblingMayHit passes `level` where AddGroup passes `slot`; both index levels_ the same way, so the doubling slot count comes out unchanged. The order of effects also changes slightly. AddGroup used to add to partial.slots before the loop, and now does it after EachGain returns. AddGroup reads partial.bodyPoints and partial.bodyWith through the pointers while the callable writes partial.points and partial.with. Those are separate arrays, so reading and writing at once does no harm, as long as body fields are never the ones being updated, and they aren't. In ContributionOf, defense is still taken from group.bestDefense. Slots are now assigned from the return value after the callback has filled points and with.

Both templates have to be declared in the class next to AddGroup so the definitions in the source file match. Since they are only instantiated in this file, defining them there is enough. The SiblingMayHit comment should drop its reference to AddGroup's sums but keep the point about not copying the prefix. I also need to check whether any other function repeats the same loop, for example Start or the Between handling. AddBetween's comment says that only a doubling piece needs work there, so it probably has its own form that I'll leave alone.

Tests should pin down that results stay identical. For a mix of group keys, including kDoublingKey at various levels, SiblingMayHit and KeptPrefixMayHit on the same prefix must give the same answer. ContributionOf must give the same slots, points and with as before. Existing search results and pruning counts should not move.